The CSV, binary and HDF5 writers finish their files from their destructors, but they swallow only the project's own run error there. Any other standard exception raised while closing, for instance a failed allocation while building the "cannot write" message, escapes a destructor and ends the program with std::terminate. The destructors also reach the file-finishing step through an overridable method, which is fragile during destruction. Destroying a writer should never throw or abort, whatever goes wrong. An explicit Close should still report write failures exactly as it does now.

Each writer's destructor wraps a call to Close() in a try block that catches only RunError. Close() is the virtual override. It flushes or closes the handle, nulls it (or checks for a negative id in the HDF5 case), and throws RunError("cannot write " + path_) on failure. Destructors are implicitly noexcept. So if building that string throws std::bad_alloc, or the HDF5 close path raises some other std::exception, the exception leaves the destructor and the process terminates. Calling a virtual from a destructor also binds to the current class only. That works today, but it misleads readers and any later subclass that overrides Close.

I'm splitting the work in two. Each writer gets a private, non-virtual Shut() with the existing closing body, unchanged. The public Close() override just forwards to it. The destructors no longer touch the virtual. They hand Shut to a protected static helper on the Writer base, Quietly. It is noexcept and catches std::exception, which covers RunError and the standard library failures. I put it on the base instead of widening the three catch clauses by hand, so the rule lives in one place, with a comment saying why destructors need it. I deliberately don't use catch(...). Anything that isn't a std::exception still reaches the noexcept boundary and terminates, which is acceptable for truly foreign exceptions.

The behaviour of Shut must stay identical. The early return on a null handle (or negative id for HDF5) still makes a second close a no-op, so Close followed by destruction does nothing extra. The CSV writer still only flushes stdout rather than closing it. In the HDF5 writer, the datasets are closed and the list cleared before the failure check, so a partial failure doesn't leave handles behind. Moving `private:` above Shut keeps Put and the other helpers private as before.

Tests should check three things. Close on a failing file still throws RunError with the path in the message. A second Close is harmless. Destroying a writer whose close fails completes without exception. Other writer subclasses should probably get a look too, in case they use the same pattern.